Automatic language choice among languages of one script picks the wrong language too often. The evidence is mostly the share of read words that the engine's word list knows, and those lists know many words of other languages of the same script. A page in one language can therefore score well in another, and it can even end the choice early with the wrong answer. I want the choice to tell related languages apart reliably. The note that explains the choice should also show what the decision rested on.

Today EvidenceOf mixes two things: KnownWordsWeight (0.8) times the share of words the engine's dictionary knows, and the rest from the mean word confidence. DecisiveEvidence stops trying the remaining candidates once at least DecisiveWords words are read and the known share reaches DecisiveKnownShare, which is 0.85. The comment takes for granted that prose reads under 0.5 in other languages. The engines' word lists know far more words of the script's other languages than that, so a wrong candidate tried first can win outright. Confidence doesn't help here either, because every engine is sure of its own readings.

A better signal is how many words fall in a short list of the language's very common words. Prose reads a third or more of those in its own language and under a tenth in another. So I add a `common` share to LanguageScore, default -1 when the language has no list. I weight it at 0.6, known at 0.25, and confidence gets the remainder. The decisive test then needs both a common share of at least 0.25 and a known share of at least 0.6. I prefer this to raising the known threshold, because no known threshold separates 70–80% from 90%+ robustly. I keep `known` as a term because it still helps, and it is what we fall back on for languages without a common list. In that case `common` is clamped to 0 in the evidence sum, and since -1 never reaches 0.25, such a language cannot decide on its own. The candidate loop computes `common` with KnownShare over the same words, guarded by HasCommonWords. EvidenceNote adds the common percentage.

Tests should check that EvidenceOf gives the confidence alone when `known` is below 0. They should check that DecisiveEvidence needs both shares and enough words, and that a language without a common list never counts as decisive. A paragraph in one language, scored against a sibling language whose dictionary knows most of its words, should still choose the right language.